PlayClientEffectEventEvent is a session event that carries only an event id. That means a client-effect event cannot say which second object, if any, it involves. The level-up effect and other callers should play the effect through the dedicated client-effect event instead. That event takes the target object and an optional second object along with the id.

Right now DynamicData::onPlayerLeveled fires the "_level" effect through PlayClientEffectEventEvent::get().fire(object, crc). This uses the generic session-event machinery, where the event is declared with a single uint32 payload. That signature has nowhere to put a second object. So I am removing the SESSION_EVENT and SESSION_EVENT_DECLARATION entries for it and moving the event to its own header, shared/clientEffect/PlayClientEffectEventEvent.h. It then gets fired through a static fire(object, other, crc).

For a level-up there is no second object, so I pass an empty std::shared_ptr<Object>(). The handlers still need a look to confirm they accept a null second object. Every other call site and listener that used the session form has to be moved over as well, or the build breaks. The early return for non-player objects still comes after the fire, so the effect keeps playing for any object that levels. A test should check that leveling fires the event once with the "_level" crc and an empty second object.